The helper that escapes control bytes for display lives in the CLI's namespace and is included by a bare path. The UI layer also uses it, which leaves that layer reaching into the CLI for a general text utility. The helper should be owned by the UI layer, in both its namespace and its include path. The terminal view should go on printing captions, status text and message boxes exactly as it does today.

Printable turns bytes below 0x20 other than '\r' and '\n', and also 0x7F, into "\xHH" and leaves everything else unchanged. It is declared in namespace cli, and its header is included as "printable_text.h". The TerminalView code in namespace cli calls it unqualified in SetCaption, SetStatusText and PrintBox. A UI-side file also includes the same header, but the UI code is in namespace ui. So the helper is misplaced. It is a UI concern that happens to sit with the CLI. I'm moving the header and source under the ui directory and changing the namespace to ui. Keeping a cli alias would preserve the wrong ownership, so I won't add one.

Once the namespace moves, the unqualified calls in TerminalView stop resolving. I'll qualify each one as ui::Printable and switch the include to "ui/printable_text.h". TerminalView already refers to ui::MessageBox, so the ui prefix fits the code around it. The fprintf with two Printable calls in PrintBox gets longer and needs rewrapping. The UI file that includes the header only needs its include path changed, because it already lives in namespace ui. The escaping behaviour does not change. The existing CLI output tests should still pass, and that is the check I'd rely on. The build files probably need the moved source path updated, and I still need to look at those.